The tavo_var header gives the SDK's value type a second name, `Scalar`, and uses it throughout. The name suggests something narrower than it is. It is simply vell::tavo::Value, which may be an SDK expression, and it sits next to `AllExps`, a bare `Expr` that may be a whole array. Readers have to look up the alias to learn what callers can pass. The SDK's own type should be used under its own name everywhere: in the header's signatures and comments, the implementation, the input conversion and the tests. Behaviour must not change.

Today the header brings in vell::tavo::Value under the alias `Scalar`. `ScalarList` and `ScalarOrList` are built on top of it, and the signatures that take a single value use it: `_exception_wrapped_assign`, `assign_single`, `get_single_index`, and `assign_range` with its `start`, optional `stop` and `step` defaults. The alias adds no meaning of its own. It is identical to the SDK type, and calling it "scalar" hides that it can hold an SDK expression. I want the SDK name used directly, so I will replace the alias with a using-declaration, `using vell::tavo::Value;`, inside the tavo_var namespace.

I am keeping `ScalarList` and `ScalarOrList` as they are. Their names still describe what they hold: a list of values, or one value or a list. Renaming them would spread to more call sites for no clear benefit. The header comment that says "a `Scalar` (vell::tavo::Value: ...)" should name `Value` instead. Nearby comment text still talks about Scalars for indices and steps. I should check whether that wording still reads correctly, and probably reword it.

Because a using-declaration still makes `tavo_var::Value` resolve, code that qualifies through the namespace keeps compiling. Code that names `Scalar` does not. So everything that spells `Scalar` has to move over. In the implementation that means the anonymous-namespace helpers `scalar_text`, `plain_integer`, `is_plain_zero` and `is_plain_negative`, the `std::get_if<Scalar>` and `std::get<Scalar>` calls, and the `Scalar(size)` default in `assign_range`. The input conversion builds values through `tavo_var::Scalar(x)` and should construct `vell::tavo::Value` directly. The test files import `tavo_var::Scalar` or construct `Scalar(...)`. They switch to `Value`, and one of them replaces its `using tavo_var::Scalar` with `using vell::tavo::Value`. Other users of the alias may exist, so I will search the whole project for remaining `Scalar` uses that are not `ScalarList` or `ScalarOrList`.

One risk is a name clash. `Value` is a common identifier, and another `Value` in scope could make an unqualified use ambiguous. Any such case will show up as a build failure, not a quiet change in behaviour, because the type is the same. Nothing changes at runtime, so there is no new behaviour to test. The existing tests should pass unchanged apart from the spelling. They already pin the emitted listings, the "Tavo failed to assign 1.5 into x" message, and the way `std::get<Value>(e.value)` recovers the refused value.